Several source files overrun the project's line-length limit and have comment columns that are out of alignment. Examples are the `VerArchivo` declaration and the trailing comments on `carpeta_`, `seleccion_` and `modoTexto_` in the `Inicial` header. The code should follow the formatter's style so later diffs stay clean. Behaviour must not change.

In the `Inicial` class header, the `VerArchivo` override declaration breaks its parameters in a way that leaves the first line longer than the limit the rest of the code respects. The trailing comments on `carpeta_`, `seleccion_` and `modoTexto_` also sit in the same column as the comment on `capturando_` just below them, one column further right than the formatter places them. This looks like leftover formatting from before the style was applied consistently. The same overlong lines appear in the other sources and tests that go with this header.

I re-wrap the declaration so that `titulo` moves to the continuation line beside `guia`. I shift the three comments one column left, so the block no longer lines up with `capturando_`'s comment. I do this by applying the formatter's output rather than hand-picking a layout, so running the formatter again leaves the file unchanged. None of this touches any signature, type or default value. The `override` specifiers and the `modoTexto_ = false` initializer stay exactly as they are. A normal build plus the existing tests are enough to show nothing moved.